A movie found on a web page plays without what its page's element told its player: no flashvars, no base, no play setting. Its relative loads also resolve against the movie's folder rather than the page it sat on. Movies should play as their page set them up.

The play request struct, TMovieToPlay, carries an address, an optional local file, a reach, a base, flashVars and autoplay. Nothing carries the element's full parameter set through to the player. I want the whole set attached to the request, not just flashVars and base, so the player page can hand on whatever else the element gave, such as wmode or scale. I also keep flashVars and base as their own fields, because they are derived: base comes from the page's address, with the element's base parameter resolved against it when it has one, and autoplay follows the play parameter. Adding a member with its own header include is enough here.

Upstream, found movies, the snapshot reader and TMoviePlays must carry the parameters too. SetMovie has to accept the page and the parameters, with defaults so that current callers still compile. A test should check that a relative base parameter resolves against the page, that a base that does not resolve to an http address falls back to the page (or to the movie when there is no page), and that play=false turns autoplay off.